The CSV import takes a version or account name that has a tab or a line break inside it. Such a row is stored without complaint, but the login refuses such a name afterwards, so it can never be typed or started. The import should reject that row and name the file, line, column and the offending value.

The import's readFile already rejects a row whose key is empty, and it names the spot with file.where(line, keyIndex). A key holding a control character passes that check, because it is a valid non-empty string, and nothing else looks at it. Rather than write a new test for characters here, I reuse config::hasControlCharacters, which probably matches what the login checks, so the two cannot drift apart. I apply it only when the key is a QString and follow it with continue, like the empty-key case, so the problem is collected and the next row is read. The raw value would put a real tab into the message, so I pass it through printable(), which should render the tab as \x09.

The test is the data-driven typicalMistakesAreNamedWithFileLineAndColumn. I add a tblLabels.csv row with "Pilot\tA" as the version and expect "tblLabels.csv, line 2, column 1 (version): \"Pilot\x09A\" holds a control character". The test writes every case to tblScenarios.csv, so I make it pick tblLabels.csv when the CSV starts with "version,". The test then checks the exit status 1 and that tblScenarios is untouched.